Response parsing currently accepts any plain JSON document. The strict acceptance rules (nesting depth, infinite numbers, escaped lone low surrogates) are enforced by a separate wrapper that forwards every parse event into that document. As a result, a caller can parse into a document without the response-sized pool, and the rules live apart from the type they protect. Parsing should only work on a `ResponseDocument`, and that document should apply the rules itself. Every caller and test should be updated, including the JSON reading tests that build throwaway documents through a helper.

Today `parseResponseJson` takes a `JsonDocument&`. Inside, it wraps the target in a `StrictDocumentBuilder` that forwards every SAX event. Along the way it refuses infinite doubles, counts depth against `kMaxJsonNestingDepth`, and flags strings that `mayHoldLowSurrogate` suspects, so the text can get a second check through `hasLoneLowSurrogateEscape`. Meanwhile `ResponseDocument` exists only to pair a document with its own `MemoryPoolAllocator` sized for responses. Nothing forces callers to use it, so the conformance tests, the acceptance tests and `openProfileEnvelope` all pass bare `JsonDocument`s.

I want the document to be the handler. `ResponseDocument` already derives from `JsonDocument`, which is itself a rapidjson handler. So it can redeclare `Double`, `String`, `Key`, `StartObject`/`EndObject` and `StartArray`/`EndArray` with the same checks, and carry `depth_` and `suspectSurrogate_` as private state. I leave `Null`, `Bool` and the integer events undeclared, so they stay reachable from the base. With that, the forwarding boilerplate in the builder disappears. `parseResponseJson` then narrows to `ResponseDocument&` and becomes a friend, so it can reset and read the state. `mayHoldLowSurrogate` moves out of the anonymous namespace and gets declared in the header, because the inline `noteString` now needs it. I could keep the separate builder and just narrow the signature. But then the rules would stay split across two types, and one of them exists only to forward calls.

The document is reused across parses: the acceptance tests parse good JSON, then bad JSON into the same object and expect null. So `parseResponseJson` has to zero `depth_` and `suspectSurrogate_` before each run. Otherwise a stale surrogate flag or an unbalanced depth from an aborted parse would leak into the next call. In the `Populate` generator I ignore the target argument and hand the reader `document` directly. That relies on `Populate` passing the same document it is filling, which is how rapidjson's `GenericDocument::Populate` works as far as I know, but it deserves a quick look. After a failed parse the document must still end up null. The early `SetNull` and the null-text return stay as they are.

The callers follow. The conformance loop and the acceptance tests switch their locals to `ResponseDocument`. `openProfileEnvelope` changes its parameter type in both header and source, and whatever calls it probably needs its own local retyped too.

The awkward one is the `parsed` helper in the JSON reading tests, which returns a `JsonDocument` by value. `ResponseDocument` deletes its copy constructor, and that also leaves it without an implicit move. A named local therefore cannot be returned by value, even though rapidjson documents themselves are movable. The values also hang off the document's internal pool, so the object has to outlive every `JsonValue` read from it. I make the helper allocate with `std::make_unique`, keep the `EXPECT_TRUE` on the parse result with the text as the message, and return the pointer, adding `<memory>`. Each test holds the pointer as `parsedDocument` and binds a `const JsonValue& document` to `*parsedDocument`. That way the bodies that call `jsonElement` and `jsonMember` stay unchanged.

As for tests, the reading tests keep checking what they checked before. That covers exact INT32_MIN and INT64_MAX, first-exact-key member lookup, keys with an embedded NUL not matching their prefix, text ending at an escaped NUL while keeping high bytes, and single-precision conversion of out-of-range literals to infinities. They should pass unchanged, now going through the handler on the document. The existing test where a lone `\uDFAA` fails after a good parse and leaves a null document does not pin the state reset, since the good parse before it leaves `depth_` at zero and `suspectSurrogate_` false. The corpus test still has to decide every file the same way as before.